Page scripts need to reach only the pages meant for them. Today nothing pins down that the message page in template mode runs free of the caller's initScript and the page API. Nothing pins down that, in URL or folder mode, only the top document gets `nuvapi`/`pavix` while iframes do not. The `dev` option should open the developer tools through a synthetic F12 that the page can see. The pavix storage calls (save, remove, load, isAvailable) should behave as documented. Leaks or regressions here would break isolation and the dev workflow.

The tests in this file drive the program by feeding it a JSON line and reading back the result. That happens through `run_to_end(line(...))` and `result_of`, and `PageServer` serves URL-mode pages. There is no coverage of how page scripts are injected. I want two tests under a new "page scripts" heading, placed between the start-URL and output sections.

The first covers template mode. The `html` page brings its own script, so it should see neither `window.nuvapi` nor `window.pavix.saveData` nor the effect of the caller's `initScript`, even with `dev` on. The page reports `typeof` of the first two and `String` of `window.fromInit` through `sendResult` on load, and the joined string must be three "undefined"s. I pass `dev: true` and a non-trivial `initScript` on purpose, so that a regression that injects them anyway shows up.

The second test covers URL mode with `dev`. I serve a top page with an iframe, and the top page listens for keydown F12. That event is the synthetic one the dev path sends to open the tools, so it doubles as proof that `dev` fires it. The test pins its `code`, `keyCode`/`which` of 123, that it bubbles and is cancelable, and that `isTrusted` is false, which is what a script-dispatched event gives. From the frame I check that `nuvapi` and `pavix` are undefined but `ipc` is an object, because the IPC bridge is probably present in every frame while the API is top-only. Storage is exercised as save, then remove returning true, then load falling back to the default "gone", plus `isAvailable`. The reply goes through `ipc.postMessage` with a button and a form, and the whole form object is compared at once so any difference prints the result.